Counting PDF pages cannot be stopped. A pdfinfo run that hangs blocks the job with no end, and an Abort pressed during the PDF step is only taken once the report is being written. Abort should end the running tool, and a run past a set time limit should count 0 and be reported as unreadable.

Today this header declares countPdfPages with only a file list. It runs the page-information tool once per file and waits for each run, and nothing bounds that wait. The parallel counter calls it per file, so one hanging pdfinfo holds its worker with no end, and the job cannot take an abort during step 2. The service is where the tool actually runs, so I'm letting getInfo take a PdfInfoLimits, which carries a time limit and a stop token. countPdfPages passes that through as a defaulted parameter, so existing callers, including the empty-list presence check, stay as they are. Because the type now shows up in the declaration, the pdf_info_service include moves from the source file into this header.

A run that goes past its time limit counts 0 pages and is named among the unreadable files. It does not throw. The parallel counter watches a keepGoing callback and requests a stop through the token, and files that were never started leave no outcome. Tests should pin down three things. A hanging tool has to be killed by the time limit. An abort during step 2 has to end the runs, with no report written. The spawned processes, whose pids the fake tool records, should not outlive the job.